When a narrated book has no usable recorded audio for a stretch, read-aloud falls back to synthesized speech. That speech always uses the platform's default voice, whatever language the book is written in. A French or Spanish EPUB on an English-configured device is then read with English pronunciation, which is hard to follow and defeats the point of read-aloud. The spoken fallback should use a voice for the book's declared language when the book gives one. It should keep today's default voice when the book gives none.

Right now `NarrationPlayback::speech` checks that at least one word has non-blank text. It then builds a `SpokenNarration`, which creates a `media::SpeechSynthesizer`. For each run it creates a `media::SpeechUtterance`, sets only the rate and speaks it. Nothing ever picks a voice, so the platform default is always used. The caller, `AudioSyncController::beginStretch`, has the book at hand, and an EPUB's metadata carries a language. That is the natural source of a BCP 47 code.

I'll let `speech` take a language code, defaulting to empty so the other callers keep compiling. Only a non-empty code gets resolved through `media::SpeechSynthesisVoice::voiceWithLanguage`. The result is held as an optional voice in `SpokenNarration` and set on every utterance. Utterances are recreated whenever speech resumes from a later word, so setting the voice once on the synthesizer wouldn't do. Resolving the voice once at construction, rather than on every resume, avoids repeated lookups. In `beginStretch` I'll `dynamic_cast` the book to `EPUBBookVO` and pass `meta.language`. Non-EPUB books pass an empty string, which keeps the default voice.

Edge cases: an empty code leaves the voice unset, and `setVoice` then receives an empty optional. I need to confirm that `setVoice` treats that as "use the default". I should also check what `voiceWithLanguage` returns for an unknown or malformed code, probably an empty optional, which would again fall back to the default. Tests should check that an EPUB with a language gets utterances in that voice, and that a book without one still speaks with the default.